The user combos on the login, change-password and pastor-registration screens open a drop-down list only as wide as the combo. Long names are cut off, and names that begin or end alike cannot be told apart. When the list opens, it should be as wide as its widest entry. It should never be narrower than the combo and never wider than the screen it opens on. Some of these lists hold thousands of names, so filling them must not slow down. The width should be measured again only after the entries or the font change.

Today these screens build plain QComboBox instances: Combo5 in UsrLogin, CBUsuario in UsrAlterarSenha, and Combo4 in UsrCadPastores. A plain QComboBox sizes its popup to the combo's own width, so an entry longer than the box is clipped. The fix belongs in the shared controls file, next to LabelLink and BarraStatus, as a QComboBox subclass that widens the list. The three screens then only need to construct that subclass instead of QComboBox.

The cheap-looking route is to resize the view every time an item is added, or to set QComboBox::AdjustToContents. Both make the widget measure text during fills of thousands of names, and AdjustToContents also grows the closed combo, which would break the twip-positioned layouts. So I will only mark a cached width stale. I connect the model's rowsInserted, rowsRemoved, modelReset, dataChanged and layoutChanged signals, and handle FontChange and StyleChange in changeEvent. The real measurement happens in showPopup, before QComboBox::showPopup runs. For the measurement I use view()->sizeHintForColumn(modelColumn()), because that is the list's own measure of its rows, including icon, text, item margins and the list's font. Measuring with the combo's font metrics would miss those.

Several edges need care. I add twice the frame width. When count() exceeds maxVisibleItems() a vertical scrollbar appears, so I add PM_ScrollBarExtent. An empty combo measures as zero. I clamp to the screen's available width minus whatever the popup's parent frame adds around the list: its contents margins plus its layout's margins. That keeps the whole popup on screen. A size can never go negative, so I pass std::max(0, width) to setMinimumWidth on the view. Using a minimum rather than a fixed width means QComboBox still stretches the popup to at least the combo's width when the entries are short.

A test should check three things. First, a combo holding one long entry opens a popup at least as wide as that entry's sizeHintForColumn. Second, short entries leave the popup at the combo's width. Third, the width never exceeds the screen's available width. It should also check that adding items after one opening, or changing the font, gives a new width on the next opening, and that a fill without opening the list does no measuring.